Strip set-up reads and writes one program-wide state object for everything: start-up settings, the operator's choices and the details of the current reading. It also takes the strip records it reads from a shared holder that other parts fill and overwrite. So it is hard to see what set-up depends on or changes, and the records can be swapped out underneath it. Set-up should take the sanitizer code of the request from its caller and use the records each lookup returns. It should also say clearly which state it only reads and which it updates, so callers and tests can rely on it.

Today `StripSetup` holds a `ProgramState&` and a `CurrentRecords&`. Every helper (`ReadRightStrip`, `LeftStripTakesPart`, `ReadLeftStrip`, `ReadPadFields`) reads `records_.gStripRecords` on its own, and it holds whatever the last `lookup_.Strips1` call left there. Sanitizer, strip name, delay, phase, setup flag, work folder, scanner model and DPI all live in the same `state_`. `LoadStripSetup` takes no arguments, so the sanitizer it works with is whatever some other code last stored.

I want to split that state by what it means. The fixed start-up values (`gWorkFolder`, `gWinDir`, `gScannerModel`, `gDPI`, `gSkipTimer`, `CustomerProfileMode`) come in through a `const StartUpConfig&`, so set-up cannot change them. Operator choices (`gWantBorate`, `gCalibrate`, `gBarCodeOK`) come in as `OperatorChoices&`. What belongs to this reading (`gTrayOut`, `gStripPhase`, `gStripName`, `gStripDelay`, `gSanitizer`, `gSetupDone`) goes into a `ReadingRecord&`. The window and chart-saving code move to the same three objects. In `Form_Load` the operator's sanitizer stays on `choices_` while the reading's copy is on `record_`, and chart saving reads `record_.gSanitizer`, so they fit.

For the records I could keep a shared holder and make it narrower. But the lookup already returns a `LookupOutcome`, so it is clearer for it to carry the records it found. Each helper then gets the `RecordSet` it should read. The right strip reads `right.records` and the left strip reads `left.records`, so neither can see the other's data. The "is there a left strip" check becomes `left.chosen()` in place of `!IsEmpty()` on the shared set. The lookup now decides whether a left strip was picked, and I still need to check that `chosen()` is false whenever the old empty set would have been.

The sanitizer becomes a parameter of `LoadStripSetup` and `ReadStrips`. I store it in `record_.gSanitizer` and pass it to `Strips1(0, sanitizer)`. Then I overwrite it with `right.sanitizer`, because the lookup may settle on a different code. That settled value goes to the left lookup, to the Peroxide test in `LeftStripTakesPart`, and to the development timer. `StripLookup` no longer has the program state, so it probably no longer sets the bar-code flag. I therefore set `choices_.gBarCodeOK = true` after each lookup that is found. I need to confirm the lookup did that before, so the flag behaves the same as it does now. Success is returned as a default-constructed outcome. I need to check that `found()` is true for that.

Some edge cases. If the right lookup fails, its outcome goes back to the caller with the sanitizer it gives already stored. If the left lookup fails, the right strip has already been read and `gStripPhase` is 2, as now. A left strip that exists but is refused, either by the Borate or Peroxide rules or by the operator answering no, leaves the left fields cleared by `ResetSetup`. `CatalogueError` still becomes a `CatalogueProblem` outcome.

Tests with a fake lookup should check several things. The requested sanitizer must reach `Strips1(0, …)`, and the sanitizer the right lookup returns must reach `Strips1(2, …)` and the timer. The left strip is read only when `chosen()` is true and `LeftStripTakesPart` agrees. Pads are read from each outcome's own records, with the left ones placed at `LeftFirstRow`. `gBarCodeOK` is set after a found lookup, and `gSetupDone` becomes 1 only when both lookups are found. The header, the window and chart saving must all change to the new constructor.